When a script checks a call's audio against a reference, the outcome shows in the log and nowhere else. The call history keeps each call's files and measures, but it has no record of which checks ran, what they were compared against, whether they passed, the figures they reported, or where they fell short. Checks should be kept with the call they belong to, survive restarts, and come back whenever the call is read. A history saved by an earlier release must still open with its calls and measures intact and accept checks from then on.

The row writer currently upserts a call's row inside an immediate transaction, takes the id back, deletes the call's rows in call_files and call_measures, and inserts them again from the record. The whole write is one unit, and any throw resets the statements. The reader lists calls without their children, and ReadChildren fills in files and measures for the calls that are wanted. A record's checks are never written or read, so the new checks vector on CallRecord would be lost at the store boundary.

I want checks to follow the same pattern as measures: a call_checks table keyed by call_id and position, with one row per check. Prepared statements for the delete and the insert are built in the writer's constructor. The delete joins the loop that already clears files and measures, so a re-saved call replaces its checks and never adds duplicates. That matters because the keeper saves an ended call again each time a check arrives. I could encode the checks as JSON in a single column, the way a measure carries JSON. But check fields are plain and worth querying, and separate columns match how files are stored. position resets to 0 before the checks loop so the order inside each call is kept, and the reader sorts by position.

The Check aggregate is built in field order: kind, reference, passed, figures, misses, at. The reader has to produce the same order from checked_at and the other columns. passed is stored as an integer. I bind std::int64_t{check.passed} and read it back as Int(2) != 0. checked_at goes in as the check's at value. Everything stays inside the existing transaction, so a failed check insert rolls back the whole record. If the catch path resets the statements by name, it probably needs to cover the new ones as well, and I need to look at that.

Beyond this file, the schema needs a 2 -> 3 step that creates call_checks, and kCallSchemaVersion has to rise so older files migrate. The header gains the two writer statements and the reader statement, and its comments should now mention checks. The keeper needs a way to attach a check to the current call or to the one that ended last. The one-line summary can report how many checks passed, and it should show nothing for calls that have no checks.

Tests should pin down the upgrade path. A hand-written version-two file should open with its call, files and measures intact, start with no checks, and report user_version 3. Saving that call again with a check should round-trip it exactly through Describe, and the stored row should sit under the same call id, so the call is replaced rather than duplicated. The existing version-one test should now expect version 3, and FullRecord probably needs to carry checks so the full round-trip covers them.